When I ride a track with F5, the ride inherits whatever zoom the canvas happens to have. After zooming out to see the whole track, the bike is tiny and hard to follow. The ride should always start with the bike at its real size. It should have its own Ctrl++, Ctrl+- and Ctrl+0 zoom, within sensible limits, that leaves the hidden canvas's zoom untouched.

Right now `RideCommands::ride()` passes `canvasZoom()` to `view_->start`. That helper looks up the editor's `TrackCanvas` and uses its zoom when the editor is open, or 1.0 otherwise. So the ride's scale depends on how the user last viewed the map. The zoom keys also belong to the window, so pressing them during a ride would change the hidden canvas and not the ride. I'll drop `canvasZoom()` altogether, along with its declaration in the header, and start every ride at 1.0. That is simpler than keeping the canvas coupling with some extra limit on it.

The view gets a zoom of its own, doubled or halved per key press and clamped to 1/4 to 4x. Ctrl+0 resets it to 1x. `start` clamps its argument to the same range. The window's shortcuts would take these keys before the view sees them, so the view has to accept ShortcutOverride for them. The modifier check should ignore Shift and Keypad, and `Key_Equal` should count as plus as well.

A test should zoom the canvas out to the whole track and then ride. It should check that the ride starts at 1.0, that repeated key presses hit both limits, and that Ctrl+0 returns to 1.0. It should also check that the canvas's zoom is unchanged afterwards.